When a window of the program is stopped, for example killed from the terminal or interrupted, while it is saving an assessment or exporting, a partly written file can be left on disk. That leftover is confusing and can be mistaken for a real file. Stopping the program mid-write should leave nothing half-finished behind.

This entry point parses its arguments, rejects more than one assessment file, builds the QApplication, and then sets up fonts, style and icon. Nothing in it reacts when the process is stopped by a signal. So if a save or export is underway, its temporary or partial output simply stays where it is. The writing side in the io layer is probably where half-finished files are tracked. I'll expose one call there, removeUnfinishedFilesOnSignals, from io/filewriter.h, and make it right after the QApplication exists and before any window can start writing.

Putting this hook in main, rather than in each save or export path, covers every window with one call. I'm also routing path and message conversion in the loading and stamping code through the shared ioPath and ioText helpers so the io layer handles names one way. The handler itself still needs a check that it only touches files it opened and is safe to run from a signal. A test should stop a process partway through a write and then confirm that no partial file is left.